Opening a video probes every stream by decoding a few frames, and that happens before our frame-size limit is checked. A file that states enormous frames therefore gets pictures of that size allocated during the probe and only then is refused. The size limit should hold during probing and decoding as well. Callers should also be able to ask for a tighter limit on total samples than the built-in one, for example in tests or on small machines. A refused file should still get a clear message that gives the stated frame size and the limit that applied.

Right now `openDecoderSource` opens the container and calls `avformat_find_stream_info` with no per-stream options. It then picks the video stream and only after that compares `par->width` and `par->height` against `kMaxDecodedSide` and `kMaxDecodedSamples`. The probe decodes frames of every stream, so that check comes too late. Whatever the file claims has already been allocated, and the decoder context created later has no limit of its own.

The libraries already accept a pixel ceiling, so I'll pass one in both places. Before probing I build one dictionary per stream with `max_pixels` set to the effective limit, hand the array to `avformat_find_stream_info`, and free the dictionaries right after. On the decoder context I set `codec->max_pixels` to the same value. The effective limit is the smaller of a new caller option and `kMaxDecodedSamples`, so a caller can tighten the limit but never loosen it. To give the option that default, `kMaxDecodedSamples` has to move above `DecoderOptions` in the header. I would rather reuse the library's own refusal than parse headers myself or try to guess sizes ahead of the probe.

The catch is that a probe refused this way can leave the stream's codec parameters without a size. We'd then report "the frame size … is unknown" instead of the real reason. So before probing I record the width and height that each stream's container states. After probing I use the probed size when it is positive and fall back to the stated one otherwise. The size check runs on that value, ahead of the unknown-size check, so an oversized file is reported as too large. The number of streams can grow during the probe, so an index past the recorded list falls back to zero by zero. That case then ends in the unknown-size error, as it does today. The side limit stays at `kMaxDecodedSide`. The sample limit in the message reads "2^28" when the default applies and the actual number when a caller lowered it, so the text stays true in both cases. `info.width` and `info.height` still come from the probed parameters, which the unknown-size check guarantees are positive.

Whether `max_pixels` is honoured the same way by every decoder is something I can't promise. Keeping our own explicit check after the probe is the backstop either way.

For the test, I write a small raw-video AVI at 48 × 32 and open it with the limit set to one sample less, 1535. The error should say the frames are "48 x 32, larger than the 32768 samples a side and 1535 samples". That pins down the lowered limit, the stated-size fallback and the wording of the message. The existing unusable-file cases should keep passing unchanged.